When an Access table is imported and one of its extra columns is called ROWID, OID or _ROWID_ (in any letter case), the column is carried into SQLite under that same name. SQLite uses those names for a row's own key, so the imported column hides the key that the windows use to find their rows, and they stop working on that table. Such a column should still be imported, with its data, under a name that does not clash. The way table columns are matched and reported also needs test coverage.

Right now `converti` walks the table's columns. A column that maps to one of the described fields is written under the described name from `DESCRITTE`. Any other column is appended as it is, under `col.nome`, to the preview's `extra`, to `sezioni.colonne` and to `sezioni.extra`. Nothing checks those names against SQLite's own identifiers. A column literally named ROWID, OID or _ROWID_ therefore becomes a real column, and from then on those names refer to the column and no longer to the row key. Every window that finds its rows by that key then reads the wrong values.

The fix belongs in the branch that handles extra columns. Before the name is recorded, I compare it case-insensitively with "rowid", "oid" and "_rowid_". On a match I append "_access" to it. The renamed value has to go into all three lists. If only one of them got it, the preview would promise one column name while the schema wrote another. I keep the column and rename it, rather than dropping it, because it is user data. The suffix also tells the user where the column came from. Described columns need no check, because their names come from our own table. The `nonConvertite` list for OLE columns still uses `col.nome`. That seems right, since it reports the name the user sees in Access.

The matching must ignore case, because Access names come in any case. The new test case spells the column "ROWID" and expects "ROWID_access". So the suffix keeps the user's spelling and is not lower-cased.

I also want a test that pins down column handling as a whole, not just this rename. The first case checks that described names in different cases map to the canonical lower-case names. The second checks that extra columns keep their names and appear in both `extra` lists. The third is the ROWID case. Two more check that a table missing senome, or missing both secodice and senome, gives an error containing the expected text and no rows. The successful cases should convert exactly one row. They should also show 21 fields across the preview's `mancanti` and `trovate`.